The rip progress dialog misbehaves on its edges. Pressing Escape or the window's close button while a rip runs closes the dialog without asking, and the job is not told to cancel. After a finished rip, closing that way skips what the Close button does, such as opening the output folder. When the dialog is reused for a new job, it still shows the last job's gauge and the "Close" label. Every way of closing should behave like the button, and each job should start fresh.

Today `FormActivate` clears the error list and resizes the dialog, but it leaves `Gauge1` and the text of `spSkinButtonStop` as the previous job left them. A job that fails early can therefore still show 100 % and a "Close" button. I reset the gauge to 0 and the button to "Cancel" before `FJob->Start`. The other path is the dialog's own `reject()`, which Escape and probably the title-bar close both reach. It simply closes the dialog. `spSkinButtonStopClick` goes further: it asks before cancelling and opens the folder on Close. I override `reject()` so that while `FJob->Running()` it asks the same question and leaves the dialog open. When the button already reads "Close", it runs the Close path, and in any other state it falls through to `QDialog::reject()`. The cancel prompt moves into a small `AskCancel` helper so the button and `reject()` share it.

One catch: `CloseWindow`, which the job uses to shut the dialog, calls `reject()` today. With the override, that call could prompt or open the folder, so it has to call `QDialog::reject()` directly. Separately, the job now creates the target folder before ripping.

Tests should check four things. Escape during a run prompts, sets cancel from the answer and leaves the dialog open. Escape after a successful run acts like Close, including the open-folder option. A second job starts at 0 with "Cancel". `CloseWindow` still closes without a prompt.